The invoice and proforma tabs of the stock window do little beyond closing. Their shortcut keys are dead, their buttons and line list do nothing, Return does not move through their fields, and the proforma's client and designation fields do not offer matching entries as the user types. F2 prints on no tab, and the print buttons on the reception and delivery tabs are dead. These tabs should behave like the reception and delivery tabs, with F2 and the print buttons printing the document. Tests need to be able to capture print jobs instead of opening the print dialog.

Today bindNoteTab wires the reception and delivery tabs. It has a local run lambda that applies a sequence of operations to the tab's form, a key table for F3, F5, F6, F12 and Alt+Delete, a row-picking lambda on the line list, and a userEdit guard so name boxes react only when the tab is not busy. F2 is left out, with a comment that it waits for the printed forms. bindOtherTabs connects only the close buttons of the invoice, proforma and other tabs. The invoice initialisation just fills the client and product combos when they are empty. The proforma gets nothing else.

The sales-document operations and the print forms now exist, so the gap is only in the wiring. The invoice and proforma share one tab shape, SalesDocumentTab, with their own free functions: newInvoice/newProforma, showPrevious…, validate…Line, and so on. I will gather each set into a struct of function pointers and write one bindSalesDocumentTab that takes that struct. I declare the struct outside the anonymous namespace because the window header forward-declares it. I don't want to copy bindNoteTab's lambdas a third time. Instead I lift run, userEdit and the line picking into namespace-level helpers: runOnForm, userEdit, onLinePicked. I also move key registration and button clicks into setKeys and onClick members, and both binders use them. Since onClick is now shared, the reception and delivery close buttons are wired in bindOtherTabs with the rest.

For printing, the window holds a PrinterChoice pointer that defaults to a DialogPrinterChoice, and setPrinterChoice lets tests record jobs. The note tabs take a print function, printReceptionForm or printDeliveryForm, and call it on stockFormData(tab->form). The sales tabs call print on the form directly. F2 and the print button share the same action on every document tab.

Return on the sales tabs does not follow a fixed focus chain. The operation decides where the focus goes. So I push one step per InvoiceField, using fieldWidget to find the widget, and each step calls invoiceReturnPressed with an empty next. The invoice's client and product are combo boxes, watched through onNameBoxEdited. The proforma's are line edits feeding a pick list. I connect textEdited rather than textChanged so that text set by an operation never refilters the list. A click on the pick list, or Return while it has focus, calls choosePickListEntry with the row. pickListRow can return -1, so choosePickListEntry must cope with that, and I still need to check that it does. In onLinePicked, currentItemChanged can pass a null item, so the guard on null and on isBusy stays.

The order of initialisation matters. bindSalesDocumentTab sets the tab's initialisation to a new document, but bindInvoiceBoxes runs afterwards and replaces it for the invoice. The replacement runs newInvoice and fills the form's clientItems and productItems only when they are empty, so the combos come from the form. The old fillIfEmpty for the invoice in bindOtherTabs has to go, or it would overwrite this. The proforma keeps the plain new-document initialisation.

Tests should check that handlesKey is true for F2, F3, F5, F6, F12 and Alt+Delete on the reception, delivery, invoice and proforma tabs, and still false on the journal and stock-card tabs. A recording PrinterChoice should see one job when F2 is pressed or the print button is clicked. Typing in the proforma's client field should fill the pick list, and picking an entry should fill the field. The shared fixture moves to its own file so that the new test files can use it.